In the FLTK user interface, the export dialog never appears. Opening it returns at once, as if the user had hit the close box, so nobody can set export options. The dialog should open as a real FLTK window bound to the form and close only when the user closes it.

Right now FltkUserInterface::ShowExportDialog ignores the TFormAdvancedList and returns straight away. The comment says the dialog's window isn't part of the library yet. So callers get a dialog that "closes at once", and the form's settings never change. What's missing is an actual window. Building all the widgets inside this user-interface class would bloat it, so I'm putting the window in its own unit, FltkExportDialog, and having ShowExportDialog only prepare the toolkit and hand the form to it. That matches how other entry points here probably call PrepareToolkit before touching FLTK.

The window code has to honour the lifecycle: FormShow when it appears, edits to the form while it's open, FormClose when it shuts, whether by the close box or otherwise. The scripted test interface should follow the same order, with an optional dialogScript between show and close. That lets plug-in tests pin down that settings the user changes inside the dialog are what the form holds after FormClose.